Get_Decimal_Separator builds a fresh numeric locale from the environment and tears it down on every call. That is repeated work on each call for an answer that cannot change while the program runs. The separator should be looked up once per process and reused, with the same results as today.

Right now each call to Get_Decimal_Separator does three things. It calls newlocale with LC_NUMERIC_MASK and an empty name. It reads RADIXCHAR through nl_langinfo_l and passes that to Decimal_Separator_From. Then it frees the locale. If newlocale fails, it returns ','. The comment says it reads afresh because the user may change the locale. But the "" locale is resolved from the process environment, and that is fixed for the life of the program, so re-reading it gains nothing. I'll compute the value once in a function-local static, initialised from a lambda. C++ guarantees that initialisation is thread-safe, so I need no mutex or extra global.

Edge cases:
- The failure path still returns ',', and that fallback now gets cached too.
- The freelocale call must stay on the success path only.

A test should check that repeated calls give the same character. Probably it should also check the ',' fallback under an unusable locale. The static means that fallback case has to run in a separate process.